When someone changes the alert webhook address in settings, alerts already waiting to go out still go to the old address. This happens because each alert keeps the address it was queued with. If the old address is wrong or down, those alerts keep retrying against it until they give up, and the fix never helps them. If alerts are switched off, queued ones still go out. Waiting alerts should follow the current settings at once: they go to the new address, or are dropped when alerts are turned off.

Today each `Pending` carries its own `url` and `caFile`, copied from the `AlertSettings` passed to `queue`. `post(const Pending&)` sends to whatever is stored there. One member `cancel_` is only fired by `close()`. So a queued alert has no way to learn that the address changed. A post under way to the old host also runs to its end or timeout, and retries keep going to the old host.

I want the address to live once on the object, as `url_` and `caFile_`, and every post should read it at send time. `Pending` then keeps only the body and text. A private `takeTarget`, run under `mutex_`, compares the new settings with the current address. If nothing changed it returns, so the per-cycle call from `cycleResults` costs nothing. If the address changed, it counts up `targetSerial_` and cancels the post in flight through a `posting_` pointer to that post's own `CancelToken`. That replaces the single shared token, since a cancelled token could not be reused for the next post.

If the new URL is empty, the queue is cleared. Otherwise each waiting alert gets `attempts` reset and `first`/`next` set to now, so the new address gets its full retry window right away, and the worker is woken. `close()` now cancels through `posting_` too. The worker probably compares the serial after a post ends, so that a post cancelled by a retarget is sent again rather than counted as a failure. `SettingsApplier::takeOver` has to call the public `retarget` after the change.

Tests should pin three things. A queued alert, after a retarget, reaches the new address only. An in-flight post to a stalled old address is called off and resent. Switching alerts off drops the queue.